Pasting a date or time into a typed picker with Ctrl+V or Shift+Insert lets the spin box take the text section by section. Pasting "1/5/2027" over 12/24/2026 gives 1/24/2027, and "2/31/2027" silently becomes 2/28/2027. A paste should be read exactly like typed keys.

In TypedPicker::eventFilter I already intercept key presses on the picker. Select All is one case: it calls line_->selectAll() and consumes the event. A paste key is not intercepted, so it falls through to the QDateTimeEdit. That widget fits the clipboard text into its sections and does not go through the typed-text path that reads a whole date or reports errors. So a pasted date gets partly merged into the old value or clamped, and the user is never told.

I will catch QKeySequence::Paste next to the SelectAll case. Matching the standard sequence covers both Ctrl+V and Shift+Insert. I take QApplication::clipboard()->text(), flatten it with controls::OneLineText, since a pasted value with newlines makes no sense in a one-line field, and pass it to Type(pasted, 0). That way it goes through the same reading and feedback as typed keys, and I avoid building a second parser. An empty clipboard is swallowed and does nothing.

The event is consumed in every case, so the spin box never sees the paste. I need the QApplication, QClipboard and fconeline.h includes, and the header comment should mention paste. A test should check two things: pasting "1/5/2027" over 12/24/2026 yields 1/5/2027, and "2/31/2027" is rejected like a typed invalid date instead of being clamped.